The solvers do their internal arithmetic in the `Extended` type, but every math call is hard-wired to the standard library's floating-point overloads. That works only while `Extended` is a built-in floating type. We want to be able to make `Extended` a wider, non-built-in number type, for example on platforms where `long double` is no wider than `double`. Today such a type either fails to compile or is quietly narrowed on each call. The equivalent-group, carried-traffic, Engset and Erlang B solvers should build and keep full precision with such a type, and give unchanged results with `long double`.

Across these solvers the numerics are written against `Extended`, yet each transcendental and rounding call names the standard library explicitly: `std::log`, `std::exp`, `std::sqrt`, `std::fmax`, `std::fmin`, `std::fabs`, `std::isfinite`, `std::log1p`, `std::ceil`. In this file that covers `Evaluate`'s log ratio, the finiteness checks and damping in `ByNewton`, the bracket in `ChannelsCarrying`, and the clamps in `ByCurve`, `RappGroupOf` and `EquivalentGroupOf`. Those qualified names only have overloads for the built-in floating types. If `Extended` becomes a class type, every such call either fails to resolve or forces a conversion to one of the built-in overloads, and the extra digits we swapped the type in for are lost.

The cause is qualification, not the algorithms. My fix is to call the functions unqualified, so argument-dependent lookup can find overloads living beside the number type. For `long double` the standard ones still need to be reachable by ordinary lookup. The other approach the code suggests is to wrap each function in our own helpers in `detail`, the way `ExpOrZero` already wraps one case. That would add a layer for every function and still has to dispatch somehow. Unqualified calls keep the formulas readable and leave the choice of overload to the type.

The risk I have to check is the built-in case. An unqualified `log` on a `long double` must not land on C's `::log(double)` and silently truncate. I still need to look at how the project makes the standard overloads visible. Probably it needs a using-declaration for the `std` math functions in the namespace where `Extended` is defined or used, and if nothing does that I have to add it. `HUGE_VALL`, the `1e-24L`-style literals and `static_cast<Extended>` all assume `Extended` converts from `long double`, which a wider type would need to allow.

Mixed arguments are a trap. `fmax(0, ...)` in `RappGroupOf` pairs an `int` with an `Extended`, and `fmax(start.channels, 1e-6L)` pairs it with `long double`. The standard library promotes those, but a user type's overloads may not. I have to confirm such calls resolve, or write the constant as `Extended`. In the Engset code, `TimeCongestion` multiplies by the bool `(tail > 0)`, which a class type need not accept. That factor becomes an explicit `1 : 0` choice. The `std::nextafter(sources, 0.0)` call stays qualified because it works on `double`, not `Extended`.

The same treatment applies to every file that computes in `Extended`: the carried-traffic inversion in `TotalOffered`, the Engset time congestion and traffic search, and the Erlang B series, continued fraction, channel and traffic solvers. Any file I miss would narrow silently rather than fail to compile, so I need a search over the project for remaining qualified math calls on `Extended` values.

Tests should fix the results with the default `Extended` to the same values as before, bit for bit where practical, because only name lookup moves. That holds for equivalent-group sizes from `EquivalentGroupOf`, `EngsetTraffic` answers, and Erlang B channel and traffic solutions. A useful guard is a compile-time or runtime check that an unqualified `log` on a `long double` argument returns `long double`. If a wider type is available in the build, one configuration that builds the solvers with it would catch any leftover qualified call.